At checkout in split payment, the cashier can enter a negative amount in a split part. They can also make the bank card, points, coupon and stored-value parts together exceed the amount due, so the change appears to come out of a non-cash tender. Pressing the member-points button can likewise spend more points than is still owed. Change should come out of cash only. Such entries should be refused at the field with a reason, a sale that breaks the rule should not be saved, and the member should keep the points that are not needed.

Today a split part's text change passes only the existing acceptEdit check before setText, and nothing compares the parts with 应付款. When the points button is pressed, pointsPayment converts every whole unit the member's points buy, points / perUnit, and keeps only the remainder. So points can overpay by themselves, and the excess lands as change in 找零. That breaks the rule that change comes only from cash.

I want a check in CheckoutState that the window runs after acceptEdit. It applies only to 现金, 银行, 优惠券 and 储值 and refuses a negative value. For a non-cash part, it refuses only when the part is being raised and the sum with the other non-cash parts, including 积分编辑框, then exceeds 应付款 beyond kTolerance. Lowering a part must always pass, so a cashier can back out of an inconsistent state. On refusal, I fire fieldChanged first so the field shows its last accepted text again, then say why.

For points, I am not refusing afterwards but capping up front. pointsPayment takes an atMost limit, and the remaining points are points − money·perUnit. dueLeftForPoints gives whole money, never below zero. The default limit keeps current callers unchanged. A lowered part can still leave the parts past due, and the order can come from elsewhere, so the sale writer should also refuse, through splitRefusalText. Tests should cover a negative part, raising versus lowering a bank part past due, cash above due still being allowed, the points cap with leftover points preserved, and 抵扣值 ≤ 0.